The cost chart takes a long time on a month's cost listing, which can run to tens of thousands of lines spread over only a few categories. It walks the listing one cell at a time and builds a fresh string for every category cell, even when the listing is held as a compact table.

The chart should come up quickly on such listings, with the same bars as now:
- one cost/sales pair per category, in the order the categories first appear;
- amounts correct to the cent;
- lines with a null or empty category grouped under "(无类别)".

A compact table and plain rows must give identical charts.

Today `costChart` finds the category, cost and sales fields and then loops over `cost.rowCount()`. For every row it calls `cellText` for the category and `cellNumber` for each amount. It sums into a `QMap<QString, QPair<double,double>>` and keeps a separate `QStringList` so the labels come out in first-seen order. That means a string copy for every row's category, a map lookup per amount, and two more map lookups per category when emitting. On a month of around 33,000 lines with only a few distinct categories, almost all of this work repeats the same handful of keys.

When the listing carries a compact `GridTable`, I want to read each row's cells in place as `QStringView`s into one reused buffer. I parse the amounts with `GridTable::numberOf` and only make a new `QString` when the category differs from the previous row's. The listing comes ordered by category, so that is rare. The first row must always assign, because the initial `current` is a null string and an empty category would otherwise compare equal to it.

For accumulation I use two parallel vectors, `order` and `sums`, searched linearly. With so few categories a linear `std::find` is cheap, and it keeps first-seen order without the separate map. I keep the existing `cellText`/`cellNumber` loop as a fallback for listings that only carry plain rows. Both paths feed one shared accumulator lambda, so the logic for adding amounts and skipping missing ones lives in one place.

Edge cases:
- A missing amount must leave its sum alone rather than add zero from a failed parse.
- A null category and an empty category must land under the same empty key. This probably holds on both paths, since a null cell presumably reads as empty, but the test should prove it.

The test should run the same rows once as a compact table and once as plain rows, and expect identical results. It should include:
- a repeated category that reappears after another one, checking ordering and that it is not split;
- a null and an empty category, both merging into "(无类别)";
- null cost and null sales cells;
- sums like 0.1 + 0.2 and values like 1.005, pinning the cent rounding through `toCents`.